The name a desk gives itself (user and computer, at most 63 bytes) lives only where the server connection is opened, so it is only ever sent as the session's name. The new change history has to record who wrote each change on both engines, so the same name is needed there as well.

Right now DeskName is a helper private to this file. It takes the effective user's account name, or the numeric uid if there is no account entry, adds '@' and the host name, then chops characters until the UTF-8 form fits in 63 bytes. Only the server connection code uses it, to tell the server an application name. The SQLite engine now has to write the same name into the writer table before the first write of each transaction, and the history tests compare against db::DeskName(). A second copy would let the two engines drift apart, so I am moving the function unchanged into the shared db source and declaring it in the header next to QuoteIdentifier.

Callers in this file now use the db-namespace version. I need to check that they resolve it, which they probably do if this file is inside namespace db, and whether the pwd, unistd and QSysInfo includes here are still needed. The test should pin down that a file change records exactly DeskName() and that a server change records session_user followed by the desk name in parentheses.